The diagram window can only display its artery. It does not react to the mouse or the keyboard. Users need to do several things there. They need to click an intersection to select it. They need to drag its offset up or down, or nudge it with the arrow keys, with the change undoable and shown at once in every diagram whose offsets move, including linked intersections on other arteries. They need the distance and time under the pointer in the status bar. They need to step through the pages of an artery wider than the diagram. Without this, offsets can only be edited elsewhere, and the diagram gives no feedback.

Today the form holds only a reference to its artery, a const reference to the network, and the preferences, which go to the constructor and are not kept. It has a scroll box and a surface that paints. Nothing handles input on the surface. The only signals are intersectionSelected and zoomChanged. Editing offsets from the window needs write access to the network and a way to record undo. So the constructor takes a non-const TNetwork and an optional TUndoRecorder, defaulted to null so existing callers that only display still compile. The form keeps the network, the preferences and the recorder as members.

I want the input handling out of the window's main source, in its own DiagramInput.cpp. It hangs off an event filter on the surface, surfaceEvent, which dispatches to press, move, release and an arrow-key handler. I am not subclassing the surface for this, because the surface is about painting and geometry. The drag state itself lives in a TOffsetDrag from DiagramDrag.h. Hit testing goes through the pointer helpers in views/DiagramPointer.h, so the form mostly wires events to state. m_clickPoint remembers where the press happened, so a click can be told apart from a drag. m_selected holds the intersection last hit and is exposed for the main window to query.

An offset on a linked intersection moves offsets on other arteries too. So the drag gathers every diagram it touched in m_dragArteries. The window emits offsetsChanged with that list so the other windows repaint, and modified so the document is marked dirty. repaintAffected turns the affected-diagram records into repaints. Edge cases include the window losing activation in the middle of a drag. Deactivate ends the drag where it got to, rather than leaving it dangling or throwing it away. A key release with auto-repeat also has to be handled so holding an arrow does not record a separate undo step per repeat.

Pages come from edit/DiagramPages.h. They are computed lazily, guarded by m_pagesKnown, and RecomputePageStarts forces a new layout when the artery changes. GotoPage takes an undoable flag so page moves can go on the undo list or not. Annotation clicks need to know where annotations were painted, which the form does not know until they are drawn. So a TAnnotationHitTest is injected by setAnnotationHitTest and is empty beforehand. statusTextChanged carries distance and time under the pointer, and an empty string off the plot.

The test sets up three arteries with 1.2 linked to 2.3 for offsets only. It spaces the intersections far beyond click tolerance and paints once to learn the geometry. It should pin several things. A click on 1.2 selects it. Dragging upward by some pixels changes the offset by that many pixels converted to percent of the cycle, wrapped into -50..50, and the linked 2.3 follows. Arrow keys nudge the offset, and undo restores it. The status bar shows text over the plot and clears off it.